Several source files do not follow the project's line-length and alignment formatting. For example, the `formEdit` helper's return statement runs past the column limit, and nearby code has misaligned continuation lines. The code should be reformatted to match the formatter's style, with no change in behavior, so formatting checks pass and diffs stay clean.

The `formEdit` helper returns a `FormItem` brace-initialized from a single Edit `FormControl`, plus 0 and false, all on one line. That line is longer than its siblings `formCheck` and `formLabel`, because of the extra `chars` argument, and it probably exceeds the configured column limit. The fix is to break the outer initializer after the opening brace and leave the contents alone. In the register table code, the `ids` array rows and the `writeOrder` initializer are aligned in a way the formatter would not produce. One `number(...)` call also wraps at a different point than it would choose, and another is not wrapped at all.

I should apply what the formatter emits, not hand-pick line breaks, so later runs stay stable. The regions inside clang-format off/on guards must keep their manual layout. Nothing semantic changes here. Existing tests should keep passing, and the most useful check is a formatter dry run that reports no differences.